When bytes are sent with a per-byte pause over a pseudo-terminal, the write times alternate between about 1 us and 11 us. With a short pause such as 0.25 ms, the send schedule treats the slower writes as late. The schedule then restarts, or each gap grows by the difference, so the real pacing drifts from what the user asked for. Occasional slow writes should be handled as normal. Gaps should stay at the configured pause, and a restart should happen only when a write is truly late.

The send schedule keeps absolute due times and allows a lead for the write itself. The existing test reads that lead through leadNs() and expects it to reach at least 10 us after fifty 10 us writes. From the behaviour described, the lead probably tracks the quickest write seen. When writes come in two sizes, the 1 us writes pull the reference down, so every 11 us write overshoots it. The schedule then calls the byte late and restarts from it, or the gap gains roughly the 10 us difference. At a 0.25 ms pause the margin is about 5 us, so this happens on most bytes.

I want the reference to be the usual write length, not the minimum. That probably means something like a median or high percentile over recent writes. I'm renaming the accessor to usualWriteNs() so the name says what it measures, and the existing assertion switches to it. I'm not simply widening the lateness margin. A wider margin would hide real lateness, and at short pauses it would eat into the pause itself. The usual-write estimate still has to follow a genuine change in write time, such as a device starting to hold bytes, which the existing test covers with its 5 ms write. Other callers of leadNs() probably need updating and still need a look.

The new test runs 400 bytes at a 250 us pause. A seeded generator picks a 1 us write with probability 0.3 and an 11 us write otherwise. It asserts that the median gap is within 1 us of the pause. It asserts that fewer than 20 bytes count as late, which allows the odd stretch of mostly quick writes. It also checks that the total span from the second completion to the last stays within 100 us of 398 pauses, which shows the gaps do not accumulate.